The register file writers (text table, tab-separated sheet, workbook) each report their result as a bare status enum. The workbook writer additionally takes an out-parameter for the failure reason, which gives the three writers different signatures. The save code then has to translate all of this into the outcome type it already uses. The writers should report the same kind of result as the rest of saving: success, cancellation, or failure with its reason, all through one uniform signature.

Today writeRegisterTxt and writeRegisterXls return RegisterWriteStatus (Complete, Cancelled, DeviceFailed). writeRegisterXlsx returns the same enum but also fills a QString &reason from book.failure(), book.close() or a fixed message. saveRegister already works in Outcome. Its `ended` lambda maps the enum back into a bool plus a cancelled flag, and only the xlsx path can carry a reason through. The enum is a lossy middle layer. I could add a reason out-parameter to the txt and xls writers too, but that spreads the awkward form. Returning Outcome directly lets each writer state failed(reason), stopped() or done() itself. It also lets writeRegisterXlsx drop its reason parameter and take a defaulted Progress like the others.

The header has to include Outcome.h and switch all three declarations. The txt and xls definitions change too. The xlsx body maps each former DeviceFailed to Outcome::failed with its message and Cancelled to stopped(). In saveRegister, `ended` now copies the cancelled flag and reason out of the Outcome into the reason slot that saveFile and saveFileByName hand in. The tests' Writer alias changes. Their checks become `.ok` and `.cancelled`. The full-device test should pin down that both stream writers fail, and probably that they give a reason.